On a destination that ignores letter case, one run can file two sources into folders whose names differ only in case. The disk treats them as one folder, and files end up merged or replaced without anyone being told. Such a file should fail as a clash, just as a file name clash does, and the reason should say a folder on the way collides.

Separately, copying a link onto a disk that holds no links fails only when it is tried. The preview does not foretell it. A link bound for such a disk should fail as unwritable before the attempt. Ordinary files to that disk should still succeed, and a skipped link should still skip.

Today FileFacts has destinationSpelledOtherwise, which catches a destination name that differs in case from one this run already put there. DecideFile fails a non-folder with FailClash on it. Nothing looks at the folders along the path, so "A/x" and "a/y" from two sources pass unchecked on a case-ignoring disk. I will add a second fact, folderSpelledOtherwise, and have DecideFile treat it like destinationSpelledOtherwise: FailClash for anything but a folder. I am adding a fact rather than overloading the existing one because the reason shown differs. A clash on a folder on the way needs its own text, so I define a kFolderClashReason constant, and the FailClash comment widens to cover folders. Filling the fact in probably belongs in ListingTransfer, by case-folding names and remembering placed folders. Keying by path may be needed where the disk renumbers its files.

For links, I change the comment on source to say that a link is examined as itself, not followed, because that is what makes a link source distinguishable here. I add destinationLinkError, the system's error a link meets in the destination's folder. ListingTransfer sets it only when the source is a link, querying once per device for a folder on disk and asking the nearest on-disk folder anew each time for a virtual one. DecideFile then adds it to the FailUnwritable check, gated on source.kind being Link. A stray error on a plain file therefore changes nothing.

Tests should pin down three cases. A link with a nonzero error fails unwritable. A plain file with that error still overwrites. Under the skip rule, a link still skips because the destination exists. A folder-path clash should give FailClash for a file and not for a folder.